The import wizard now accepts card files in UTF-8, with or without a BOM, as well as GBK. The fuzz test for reading CSV and TXT card files still hands raw bytes straight to the parser. It never exercises the path a real file takes, so bugs in decoding UTF-8 to GBK, or in parsing the decoded text, can go unfound. The fuzzer should read input the same way the wizard does and check the same table invariants.

The fuzz target takes two option bytes and passes the rest to parseImportText. It then checks that every title is non-empty, that no record is wider than the titles, and that a CR or LF inside a cell appears only as a CR LF pair. The wizard no longer parses bytes directly. It decodes the file once through decodeImportText, which turns UTF-8 into GBK, and parses the resulting text. So I route the fuzz bytes through decodeImportText as well and parse text.text. Arbitrary input then reaches the BOM handling and the UTF-8 and GBK detection, and the parser sees whatever the conversion produces, including lone bytes and odd multi-byte sequences. I also update the header comment to say GBK or UTF-8.

ImportTable no longer exposes a public rows vector. Its tests now call rows(), rowCount() and cell(), so check() has to walk the table with rowCount(), cellCount(row) and columnCount(). The width bound stays the same: cellCount(row) must not exceed columnCount(). Each cell now comes back as a std::string_view from cell(row, column), and the line-end scan runs over that view unchanged. The mapping and card-building part of the target, which runs after check(table), keeps taking the table as it is, though it should get a look in case it also used the old rows member.